Elided multi-line text is only available through the ElidedLabel widget. Code that paints text itself, such as a list row delegate or a tile, cannot get the same result: wrapping at word boundaries, treating line breaks as new paragraphs, capping the number of lines, and ending the last one with an ellipsis when text is cut. Such painters today either copy the logic or settle for single-line eliding. Make this line-breaking and eliding behaviour usable outside the widget, given just a text, a font, a width and a line limit, and keep ElidedLabel's own behaviour unchanged.

ElidedLabel::layoutFor(int width) does everything now. It normalises "\r\n" to "\n" and splits the text into paragraphs. It wraps each paragraph with a QTextLayout using WrapAtWordBoundaryOrAnywhere, and appends lines until it reaches maxLines_. On the last allowed line it takes the rest of the paragraph from that line's textStart. If the rest fits the width and no paragraphs follow, it appends it as it is. Otherwise it elides it, forcing an ellipsis on when more paragraphs follow, and sets elided. The only inputs besides width are text_, font() and maxLines_, so the algorithm is pure apart from those member reads. That makes it easy to lift out.

I turn the body into a free function in kit::ui, elidedLines(text, font, width, maxLines, bool* elided), declared in the header with elided defaulting to nullptr. layoutFor then only fills Layout from it. A static member of ElidedLabel is the other option the code suggests, but painters that never construct a widget should not have to reach through a QWidget class, so a namespace-level function reads better. The Layout struct stays as the widget's return type, and the elided flag is passed through a pointer so callers that don't care can skip it. I reset *elided to false at the top, so a reused variable is never left stale on the empty-text early return. The widget probably always has maxLines_ at least 1, but outside callers may pass 0 or a negative value. I clamp maxLines to at least 1, just as width is already clamped. Without that, the out.size() + 1 < maxLines check would never hold and the code would go straight to the last-line branch, which would work by accident.

The header needs QFont and QStringList includes. Tests should check the free function directly. Empty text should give an empty list with elided false. Text that fits should come back unchanged with elided false. A long paragraph should be capped at maxLines, with the last line ending in an ellipsis and elided true. Multiple paragraphs with an exhausted limit should end in an ellipsis even when the last shown one fits. A maxLines of 0 should behave like 1. ElidedLabel's existing tests should still pass unchanged.